The template formatter and the command-line reader each carry their own private "does this text start with that name" helper. The two differ in signature and in case handling. The template formatter also works out a channel's thousandths with its own rounding formula, apart from the rounding the colour models use. I want these duplicates gone, so that prefix matching and fraction rounding each live in one shared place and cannot drift apart. Template output must stay exactly as it is: the same placeholders, the same case sensitivity, the same digits.

Today `placeholderAt` uses a static `startsWith(text, name, n)`. It compares with `strncmp` and returns the name's length through a reference. The function returns that length so the caller can skip past the placeholder. The command-line reader has a different `startsWith` that ignores case and hands back a `rest` pointer. The project's text-scanning header probably now offers one `startsWith` that returns the rest of the text, or null on no match, with an optional case-insensitive flag. I mean to drop the local copy and use that one. I will keep a `rest` pointer and return `rest - text` where I used to return `n`.

In the loop over `otherNames`, `rest` is set on the match that stops the loop, so it is valid once `i < otherCount`. The placeholders must stay case-sensitive, because "{RR}" and "{rr}" are different placeholders that give upper- and lowercase hex. I need to confirm that the two-argument call to the shared `startsWith` matches exact case by default.

The thousandths branch computes `(2000 * channel + 255) / 510`. That is the same halves-up rounding that `ratio(n, d, decimals)` in the colour-model code does. `ratio` is being made non-static and moved onto a shared rounding helper, so I can call `ratio(channel, 255, 3)` and drop the comment that argued no channel falls on a half. `ratio` must be declared in a header this file already includes, probably the colour-model one, and I still need to check that.

Tests should check several things. "{RR}" and "{rr}" must still give "%.2X" and "%.2x" output for the same colour. The thousandths placeholders must still give 0 → 0.000, 255 → 1.000 and a middle channel such as 128 → 0.502. A template with text before and after a placeholder must still come out whole, which shows the returned length is right. An unknown "{...}" must still return 0 and be left as literal text.